Counting a source file in place, through a memory mapping, currently yields only the tallied byte counts. Nothing outside the count sees the bytes themselves. Callers now pass a stretch observer in the read options and expect it to be shown every stretch of the file that gets counted, at its offset, whatever route the count takes. The in-place route must honour this too. An observer's code must never run on mapped memory that can fault if the file shrinks underneath, and a file that shrinks mid-count must still be reported as faulted rather than crash the process.

Today countInPlace maps a window of the file and hands it to countGuarded. That function installs a FaultGuard covering the mapped range and sets activeGuard, then walks the range in step-sized pieces, calling counter.add directly on the mapped memory. If SIGBUS arrives because the file was truncated, the handler jumps back and countGuarded returns false, which countInPlace reports as Faulted. The comment there already states the constraint: nothing with a destructor may live between the guard and the fault, because the jump skips clean-up.

That constraint is why I can't simply call an observer on the mapped pointer inside the guard. StretchObserver is an interface, and its implementations are arbitrary code. The recording observer that the tests use takes a mutex and grows a vector. A longjmp out of that would leave the lock held and the vector half-built. Calling the observer on mapped memory outside the guard is worse, because then a fault takes the process down. So each step has to be copied out of the mapping while the guard is active. Once the copy exists, the counter and the observer both work from it, and no fault can reach them.

To do that without duplicating the setjmp dance, I'll pull the guard logic out into a template, runGuarded, which takes the range and a work callable that owns nothing. countGuarded then becomes a lambda over the existing loop, which leaves the path without an observer as it is. The new countCopied runs runGuarded per step with only a memcpy inside. It then calls counter.add(copy, n) and observer.bytes(offset + at, copy, n). The stop flag is still checked before each step. A fault on any step returns false, so the caller still unmaps and reports Faulted. Guarding a fresh range per step is a little more setjmp overhead, but it keeps the observer's code strictly outside the jump's reach, and the copy cost is only paid when someone asked to observe.

The copy buffer is step bytes, allocated once per countInPlace call, and only when an observer is present. I'll use new (std::nothrow) with a unique_ptr so it is freed on every return path. The unique_ptr lives in countInPlace, outside any guard, so it is unaffected by the jump. If the allocation fails, I report NotMapped, which probably makes the caller fall back to another route instead of failing outright. I need to check that the caller really treats NotMapped that way. The offset I pass is the absolute file position `at` of the first byte counted in the window, so the stretches line up with file offsets.

Elsewhere, countInPlace gains an observer parameter, with its header declaration defaulting to none presumably. The caller that sets up the file state now carries options.observer through, and the other routes (buffered, direct, holes reported as zeros) need the same hook. Those live in other files. Counts are moving to WideCounts there as well, which this function doesn't touch.

Tests should pin down a few things. With the recording observer on the in-place route, the stretches seen must cover [0, size) exactly once. The counts they carry must match the reference counts of the file. The result must be identical with and without an observer. Truncating the file mid-count with an observer attached must still yield Faulted, and it must not leave the observer's mutex held or crash.